The converter that streams VELDAN grids to ARC/INFO does its own first pass over the file and works out the grid header itself. It repeats logic the map reader already has. A new reader that serves rows on demand needs the same first pass and the same header, and a third copy would let the three drift apart in checks, messages or header values. The first pass and the header computation should exist once, so every consumer reads a grid alike and reports the same errors. The converter's output must stay the same.

Today the converter holds its own copy of the first pass, FindRows, in an anonymous namespace. The function opens a TSourceFile, reads the header and the axis line through TScanner, and records the byte offset of each data line until the marker line. It pulls each Y coordinate with RowCoordinate. It throws if no data line turns up and calls RequireEvenRows. HeaderOf then builds real TAxis objects for X and Y, turns them into interval axes with TAxisTools::PointsToIntervals, and asks TARCGISFormatter for the orientation and header. The row-width error message is also written out as a literal in the converter.

This pass needs to serve a second consumer, the on-demand row reader. So I move it into the scanner as TScanner::FindRows. It takes a stream and a text-mode flag instead of a file name, because the reader may supply its own stream. The converter keeps opening the file through TSourceFile and passes Source.Stream() with text mode true, the same mode it used before. It still calls TTextFile::RethrowReadFailure when it catches an error. The layout struct also moves into the scanner, and the converter keeps a type alias so the rest of its code stays as it is. The scanner's version also records how many values the first data line holds, using a new token counter. This should let the reader check the first row's width against the axis line without parsing any cells. The converter can ignore that field.

I could have moved the converter's HeaderOf unchanged, axis objects and all. Building full point axes only to read off their ends costs time for large grids, though. So the scanner's GridHeader asks TAxisTools for the interval ends directly from the first and last coordinates, the counts and the resolution, and passes those ends to TARCGISFormatter. With that, HeaderOf shrinks to a call to GridHeader plus the existing RequireFinite check. The converter no longer needs TAxisTools, so I drop that include. Whether the end-based TAxisTools and TARCGISFormatter functions give exactly the same results as the axis-based path needs a careful look, because the header values must not shift.

The row-width message becomes the shared constant RowWidthDiffers, with the same text as before. I also add a sibling message, FirstRowWidthDiffers, for the reader's use. The converter still throws when Count differs from the X size.

For edge cases: a file whose marker line follows the axis line directly must still throw "No data lines found", which FindRows keeps. Offsets still end with the closing line's offset. With Windows line ends, text mode must still count the carriage return as part of each line's byte total. A first data line holding only the label and the Y coordinate gives a value count of zero, since the two tokens that are no values leave none, and a line of fewer tokens gives zero too, not an underflow, because the counter returns 0 when there are fewer than two tokens.

Tests should pin down that converter output, header fields and orientation are unchanged for the existing examples, including descending axes. They should check that the messages for empty grids and uneven rows match the map reader's. They should also show that FirstRowValues equals the number of values on the first data line, including when minus signs run tokens together.